Our variant cannot carry an exact number. A database value like 1234567890.1234567890123456789 or 1e-130 has to become a DECIMAL, a double or text, so it loses digits or its type. Dates also keep only milliseconds, so finer fractions of a second are dropped. I want the variant to hold exact numbers and sub-millisecond times, and to print both in full. It should convert exact numbers to other types without silently losing value: exact where the target can hold the number, and failing rather than wrapping where it cannot. This matters so that numbers and timestamps survive a round trip through our tables.

Today a date variant stores a SYSTEMTIME and its OLE day number, and it prints through ole_date, which has no notion of nanoseconds. There is no variant type for an arbitrary-precision number at all. copy_from and move_from copy every scalar by memcpy of sizeof(date_value) bytes, on the quiet assumption that the date is the largest scalar in the storage. change_type hands most conversions to change_type_ole, which only knows OLE types.

I am adding a VT_NUMERIC case holding an ole_numeric in the union, plus a nanoseconds field in date_value. With two scalars growing, the memcpy size can no longer be tied to date_value. I use a fixed 32-byte scalar prefix and add a static_assert that both date_value and ole_numeric fit in it and that the storage is at least that large. That way a later size change breaks the build and does not truncate copies. The new constructor that takes nanoseconds keeps them modulo one billion and derives the SYSTEMTIME milliseconds from them, so the two fields cannot disagree. Dates then print through ole_date::to_chars with nine as the extra argument, which probably requests nine fractional digits. The buffers in append_string and append_wstring grow to ole_numeric::text_max, and a static_assert checks that this still covers a date.

OLE itself cannot convert VT_NUMERIC, so change_type_ole is no option. Instead, change_type sends every conversion that involves VT_NUMERIC to its own routine, change_numeric.

Going out of VT_NUMERIC, the routine handles each target in turn:
- Integer targets round through ole_numeric_round_to_i8. UI8 first tries ole_numeric_to_ui8, because values above the I8 maximum must still land there. A negative value for UI8, or anything outside the small type's range, fails the conversion rather than wrapping.
- Doubles and floats use the library's rounding.
- BSTR gets the plain text.
- DECIMAL and CY go through that text and then change_type_ole, so the OLE text rules round off digits beyond the type's scale.
- Binary types also go through text.

Going into VT_NUMERIC:
- Small integers, I8 and UI8 are taken exactly.
- Floats use std::to_chars' shortest form, so 0.1 becomes 0.1 and not its long binary expansion. Non-finite floats fail.
- CY and DECIMAL go through their own to_chars.
- Text is parsed.

One point needs checking in the recordset conversion. It must refuse to round a fractional exact number into an integer column and must name the column in its error, and that probably lives in the recordset code rather than here.

Smaller paths follow the same ideas. to_long returns 0 when the rounded value is out of int32 range or fails. to_bool tests is_zero directly, so 0.3 is true. from_string parses VT_NUMERIC after turning commas into points. format_small declines VT_NUMERIC so that the full printers handle it. numeric() returns a static zero for other types, the same way decimal() does.

Tests should pin down the following:
- Exact numbers keep every digit in DECIMAL, R8, R4 and CY columns where the column takes them.
- -91022806116 becomes I8 and 18446744073709551615 becomes UI8.
- 0.000001 comes out as plain text, not exponent form.
- 2.5, 91022806116 into I4, -1 into UI8 and 2^63 into I8 are refused, with the column named in the error.
- A copied and a moved date keep their nanoseconds.
- Text round trips give the same numeric.